Saving a page that holds a Flash movie or Flash video as a gallery item fails today. The movie's folder is not carried into the package, so the saved item loses it. The whole movie or video folder, with everything beside it, should go into the package and be listed, so imported pages still play.

Right now ExtractDependentFilesToFolder returns E_FAIL as soon as it sees ANNOTATION_FLASH_MOVIE or ANNOTATION_FLASH_VIDEO. The reason was that the movie's folder is reached through the movie object's own interface, which this layer supposedly lacks. The flash and videos arrays are ignored entirely. But the object can be queried for IDropTargetAnnotation, and its getTempDir gives the folder. So I can copy that folder whole, to "flash/<folder>" for a movie and "<folder>" for a video, and list every file in it, including files in sub-folders, by its place in the copy. Copying the whole folder matters because a movie loads whatever sits beside it.

A movie without a folder still answers E_FAIL. That covers a failed query, an empty path or a missing directory, and the same goes for a failed RecursivelyCopyDirectory. Either way the object's pictures, sounds and attachments are still copied, so I keep the result in hr instead of returning early. The header comment has to change to match. A test should save and import a page holding a movie with a file in a sub-folder, plus a video. It should check where the copies land and what the lists say.